The rule that picks the current quest's enemy name from QUESTACTIVE is written out twice. The fight code has its own copy, and so does the quest code. If one copy is changed, for example to support a new quest slot, the other can drift. The fight log and the enemy panel could then name different enemies. There should be one shared source for this name, used everywhere.

In the fight file, enemyName switches on s.QUESTACTIVE. It returns ENEMY2 for 2, ENEMY3 for 3, and ENEMY1 otherwise. Two places use it: the enemy() Fighter builder, and the basic-attack branch of ENEMYTURN when s.BOSS is false. The quest code keeps questEnemy, the same switch but taking a const State&, in an anonymous namespace for FILLENEMY's "Enemy: " line. The two copies match today, but nothing keeps them in step. I'll make the quest-side helper the single public one, called questEnemyName and declared in the shared header next to questFightStart. It takes a const State&, and a State& converts to that without trouble. I'll delete the fight file's copy and call the shared one instead.

I'm moving it to the quest code rather than the fight file because the name depends on quest state. It returns a reference to strings owned by State, so there are no lifetime concerns beyond what exists today. The header now uses std::string directly, so it should include <string>. A test should check that QUESTACTIVE values 2, 3 and anything else (including 1 and 0) give ENEMY2, ENEMY3 and ENEMY1. It should also check that the ENEMYTURN log line and the FILLENEMY entry show the same name, while the boss path still uses BOSSNAME.